Today, pressing Ctrl-C during a terminal import stops it after the current row. The rows written so far are kept and the process exits with 0, as if it had succeeded. SIGTERM and SIGHUP, for example from a logout or a kill, are not handled in the same way. An interrupted import should behave like the rest of the all-or-nothing import. Ctrl-C, SIGTERM and SIGHUP should each abort after the current row and roll back what was written. The summary should say that nothing was imported, and the exit code should be a distinct one for an aborted run, so scripts can tell it apart from success.

The current test sends only SIGINT to `vaccora import`. It expects exit code 0 and a summary that starts with "Aborted: inserted ". It then checks that the table holds exactly the number of rows the summary reports, because those rows are committed when the database closes. That matches the current behaviour: the import keeps partial work on Ctrl-C. This clashes with the template's "Commit when done" meaning, under which the import should be all or nothing. A logout or kill, meaning SIGHUP or SIGTERM, probably skips the cancel path altogether. Even when the partial rows are discarded, the process is not left to finish in an orderly way.

The test has to encode the new contract for all three signals. I am putting the existing body in a loop over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE, so a failure names the signal. Each iteration starts a fresh process. It waits until `readPosition` reports the process has read past 20000 bytes of the CSV, which means the handlers are installed and the run is well short of its 150000 rows. Then it sends the signal. I rename the test to SignalAbortsAndRollsBack.

I considered having each signal tested separately, but a loop keeps the polling logic in one place, and ASSERT still stops the test on the first broken case. One detail matters here. Each run starts from whatever the previous run left in the table, so `count() == 0` after every iteration also shows that an earlier aborted run left nothing behind. I am not adding a second-signal case, the one where the process ends at once. That path's outcome depends on the database's own rollback, and its timing is harder to pin down.

The assertions need to be tight. The exit status must be NormalExit, so a process killed by the signal does not pass. The exit code must be 3. The output must begin with "Aborted: nothing imported; ". The number right after the "; " is the count of rows written. It must be greater than zero and less than 150000, which proves the abort came mid-run. The output must also contain "(inserted N, " with that same N; since the CSV presumably only produces inserts, written and inserted should match. Finally, the KU row count must be zero.

The implementation side has to change to match. The import command drops its local SIGINT flag and uses shared termination-signal helpers, holding the signals while the database opens. It rolls back on abort and reports written as inserted plus updated plus deleted. The usage text and the top-level usage need to describe exit code 3. The window needs similar handling, which another test covers.